The VEK previews' axis symbol can end up covered. In the front or top view, an area's border, the table or the red axis line can run through one of the symbol's letters and make it hard to read. The rulers' labels are already checked to stay whole and clear, but the axis letters are not checked at all. I want a guarantee, for both the turntable (rotary) and the planar machine and in both views, that nothing the preview draws crosses an axis letter.

The VEK ruler tests already build rotary and planar screens with MakeScreen and check that every ruler label stays whole and clear. Nothing looks at the letters of the 3D axis symbol, though. The borders, the table and the red axis line are drawn in the same picture, so a layout change could push one of them through a letter and no test would notice. The shared ruler check is gaining CrossedAxisLetters(view). It treats the letters like labels, reports any that something crosses or covers, and judges the whole view as it shows on screen. The natural move is to reuse that rather than write a separate pixel check here, so VEK and QRN are held to the same rule.

My test loops over planar and rotary. Each case gets one area that starts at the origin, 8000 wide and 800 deep, with a height of 400 for planar and 450 for rotary. The screen is built in millimetres with the first ruler font and firmware "VEK-0R". I flip SetTopView between FALSE and TRUE on that one screen, because the letters sit differently in the front and top views. A SCOPED_TRACE names the machine and the view. The expectation is that the returned list is empty, so a failure names the crossed letters directly. The file's header comment also needs a sentence saying the axis symbol's letters stay uncrossed. If the test fails, the fix belongs in the drawing code, not in the test.